The editor's animation runs off a plain message-thread timer that fires every 33 ms whatever the screen is doing. That drives the glow, the typing debounce, loading saved state, and bringing spectrum frames and detected pitches over from the processor. Because the timer is not tied to the display's refresh, the glow and the live spectrum can stutter or drift against the screen. The editor should tick in step with the display's refresh while keeping the same 33 ms cadence and behaviour. Tests and screenshot code must still be able to stop the automatic ticks and drive them by hand.

Today the editor inherits from juce::Timer. The constructor calls startTimer (timerIntervalMs), and timerCallback overrides the Timer's virtual. That callback animates the glow, counts down the typing debounce, applies a loaded state, and pulls the spectrum frame and the detected pitch across. A plain Timer is not synchronised with vsync, which is the likely source of uneven animation. I want the ticks driven from the display's refresh, throttled to the same interval.

I'll move this into a small DisplayTicker member. It takes the component, the interval and a callback. I choose a member over another base class because the tick needs no place in the editor's public type. A member also fixes teardown order: members are destroyed in reverse declaration order, so declaring the ticker last in the class means it is destroyed first. No tick can then reach half-destroyed panels or cards. The editor also stops being a juce::Timer, so it is no longer deleted through that base. timerCallback stays public, now a plain method, so tests and picture code can tick by hand. A stopTimer wrapper that forwards to ticker.stop() keeps existing callers of stopTimer working without changes.

The constructor swaps startTimer for ticker.start(). The chart-window test that deletes the editor through each base now has only two bases, AudioProcessorEditor and TextEditor::Listener, so the loop bound drops from 3 to 2. Other tests should check that stopTimer really halts the automatic ticks, that hand-driven timerCallback still advances the debounce and the glow, and that destroying the editor while the ticker runs is clean.